The dialog tests that run over a real data directory all repeat the same setup. Each fixture declares its own temp directory and recording reporter, some swap the program context in and back out, and each pulls in its own pile of Qt and support headers. The tests also check window titles and similar fixed labels that say nothing about behaviour. I want these fixtures to share one common base. The tests should be shorter and should focus on what the dialogs write to disk and tell the user.

In this signature and template test, the SignatureDialogs fixture derives straight from ::testing::Test. It declares its own temp_dir dir and recording_reporter report and includes QLineEdit, QPushButton, file_operations and test_support itself. The address-list, address-book and arrange fixtures carry the same members. Some of them also point the program context at the temp directory and restore the saved one in the destructor. Each copy is close to the next, so they are easy to let drift apart.

My plan is to give entry_dialog_test.h a shared base, data_directory_test, that owns dir and report. It should probably also handle the context redirection, since the address fixtures now drop their own set_context calls. Then every fixture derives from it. root(), signatures() and the name-list helper stay where they are, and they keep using dir and report through the base. The includes this file no longer names directly can go, because the common header should supply them. That still needs checking, since commit_text, read_bytes and the button accessors depend on it.

I am also dropping the windowTitle checks for "署名" and "テンプレート". They pin a fixed string rather than the stored bytes, which are what matter here. The tests still cover what matters. New signatures land in name order without tabs or the final line feed. Delete asks first. Template header and body round-trip. The OK and delete button states are still checked. The other files need the same treatment, and their tree-row and selection helpers move to shared ones.